The host keeps the input-method module's UI window class name only as UTF-8. Now that the host creates real windows through the Windows-style user layer, it also needs that name as UTF-16. Without it, the host has to convert back from UTF-8, and ANSI modules' names are taken byte for byte rather than decoded. The module should keep the class name as UTF-16 as well as UTF-8.

Right now className hands back a std::string. For an ANSI module it takes the buffer ImeInquire filled as a C string unchanged. For a Unicode module it builds a std::u16string from little-endian byte pairs and then passes that through toUtf8. Module::load puts the result in windowClass. The session code now works with real window classes and WCHAR names, so probably anything that registers or finds the module's UI window will want wide text. Going from the UTF-8 name back to UTF-16 loses nothing for Unicode modules. But an ANSI name never gets decoded in the first place: its raw bytes simply count as UTF-8.

So className should produce UTF-16 in both cases. The Unicode branch already has the u16string, so it can return it as is. The ANSI branch decodes with MultiByteToWideChar on CP_ACP, which is the same conversion the real input-method manager would make. I size the result to strlen plus one for the terminator, then trim it to the reported count minus one. If the conversion fails it returns zero, and I clamp that to an empty name. The UTF-16 form goes in a new member, wideClass, and windowClass is derived from it with toUtf8. That keeps existing UTF-8 users working. unload has to clear wideClass alongside windowClass, and the header needs the new member and return type. Tests should check that both forms agree for an ANSI module and a Unicode module, and that both are empty after unload.